When the window saves a table with results, the saved file is computed from the table as it is on disk at save time. If a colleague has changed that table since it was loaded, the file written holds results that differ from the ones shown. The save should refuse to replace the target in that case and leave the earlier file as it was.

Today `computeInto` runs `processTable` into a `CheckedTableOutput`. When there is no usage error, no stop and no output failure, it calls `out.finish()` straight away, and that is the moment the target file is replaced. `saveTable` checks that the target is not the table being read, opens the target, forwards to `computeInto` and takes any failure from `out.error()`. Nothing between computing and finishing lets the caller say "don't replace it". So a table that changed on disk while the save was running, or earlier, still gets its results written over the old file.

I'll add an optional callback, `BeforeFinish`, that returns a reason or an empty string. It is threaded through both functions with an empty default, so other callers keep today's behaviour. It is asked only on the path that would otherwise finish, just before `finish()`. A non-empty reason goes to `out.refuse(why)`, and that should make `finish()` fail and leave the target untouched. I still need to check that in `CheckedOutput`. The failure then comes back through `result.outputFailed` and `out.error()` like any other write failure, so the worker can compare the file stamp taken at load time. A test should pin down that a refusing check leaves the existing target byte-for-byte unchanged and reports the reason, and that no check at all saves as before.